The functions that ask about a compiled expression by library width, `UsesJit` and `SearchRecursionLimit`, take a bare boolean today. Call sites like `UsesJit(compiled, true)` or `SearchRecursionLimit(false)` say nothing about which form is meant, and a reader has to look up the header comment to learn that `true` means the UTF-16 form. Please make these calls read for themselves, so the width is named at every call site, including the compile tests. The process-state header has also moved from the settings directory to the host directory, so the tests must include it from its new place.

Right now the header declares `bool UsesJit(const CompiledExpression&, bool wide)` and `unsigned long SearchRecursionLimit(bool wide)`. The comments explain that `wide` picks the UTF-16 form, or the 16-bit library, and that otherwise the call is about the UTF-8 form or the 8-bit library. The compile test passes `false` and `true` directly. The recursion-limit code in the compile source does the same: `LimitRecursion` for the 8-bit code passes `false`, and the 16-bit overload passes `true`. Nothing stops someone from swapping the two, and the mistake would not show when reading the code.

I'm going to introduce a scoped enum in the header with two values: `Bytes` covers the code-page and UTF-8 forms, which share the 8-bit library, and `Units` covers the UTF-16 form. I am not taking the other route the code suggests, an enum with one value per form (ANSI, UTF-8, UTF-16). The code-page and UTF-8 forms share one library, so they share one recursion limit. The header also states that the code-page form is compiled the same way as the UTF-8 one, so a third value would promise a difference that doesn't exist. A scoped enum also stops plain booleans from converting into it silently. That way any call site I miss fails to compile instead of quietly choosing a width.

The callers need to follow. Both `LimitRecursion` overloads change, and so does every test use in the option-word and recursion-limit tests. Because the type is declared in the compile header, the tests can use it without a new include. The process-state include moves from the settings directory to the host directory to match the file's new location. Other files, such as the report tests, have probably switched over in the same way, but I still need to check the whole project for other callers of the old signatures.

The tests keep their current expectations, now spelled with the new width names. On x86 builds both widths report that they use the JIT, and both report that they do not when `Jit` is off. The ANSI extra's `match_limit_recursion` equals the limit for `Bytes`, and the UTF-16 extra's equals the limit for `Units`. The `Bytes` limit stays at least 300 and no more than `kSearchStackBudget / 64`.